The window layout test file no longer matches the project's formatting style. Three spots drift from it. The helper that checks whether the media browser sits in the right panel has a return line that runs too long. The table of side-bar button indexes and expected views packs several pairs per line, aligned in columns. The thumbnail wait in the whole-window screenshot test wraps its lambda body in a way the formatter does not produce. Please bring the file back in line with the formatter output so the formatting check passes and later edits give clean diffs. Behaviour must not change.

I read the file as purely a formatting problem. In browserPlaced the single return expression, which asks the right panel's layout for indexOf on mediaBrowserView and compares the result with >= 0, goes past the column limit. The fix is to break it after the opening parenthesis of indexOf so the argument sits on its own indented continuation line. The comparison and the operand stay exactly as they are.

The cases array in TheSideBarSwitchesTheSidePanelAndTheOptionsAreRefilledE… holds pairs of an index and a QWidget*. It currently lays them out two per line in padded columns. A single trailing comment also has to sit next to the {6, options} entry. That column layout is fragile, because any new entry forces the whole block to realign. One entry per line keeps the trailing comma, matches what the formatter produces for a braced list that ends in a comma, and leaves the "nothing there: no change" comment beside its own case. I need to keep the order of the eight pairs exactly: 1, 2, 3, 0, 4, 2, 5, 6. The loop replays them in sequence, and the expected shown view depends on that order, so a reordering would quietly change what the test checks.

For the spinUntil call in PicturesOfTheWholeWindowWithTheSideBar, the short lambda body fits on one line once the lambda itself moves onto a continuation line. That is probably the form the current formatter settings pick. It is also more compact than the broken-out block.

Nothing outside this file needs to change. I should confirm that the formatter config gives this exact output rather than fighting it by hand. There is no new test to write. The existing tests must still compile and pass unchanged, and that is the check that this change only moves whitespace.